The servers tab and its sibling windows hold a nullable pointer to the application root, so the code keeps checking for null that can never happen. The row tool tip the list shows also leaves out the server's own tip and its history; it carries only the watch text. The root should be a non-null reference, and the list should show the full combined tool tip.

Today ctlGRServers keeps a clsGRQuorvel pointer that may be null. run() returns false when it is missing, selectedRecord() tests it, and the timer interval falls back to a default Timing. The model's watch callbacks test it as well. The root always exists when the tab is made, so these guards are dead code that hides the real contract. I'm changing the constructor to take AppRoot by reference and storing it as AppRoot &m_root. Once that is done, the guards and the Timing fallback can go.

The same move applies to frmServerInfo, frmPingAll, ctlRWServers, frmOptions and ctlGameOptions. frmPingAll loses setRoot because a reference can't be reseated; it gets a Root() accessor instead. Its callers need a look. The model's tooltip callback now calls rowToolTip, whose comment I'm extending to say it combines the list's own tip, the watch and its last event, and the history. Its body still needs checking to confirm it matches that. The tool-tip event handling probably moves out of the view, since the model supplies the tip. A test should check that a watched row's tool tip holds both the watch text and the history text.